Today the store of review ids already taken (IdsDB.dat) is written only once, when the run ends. If a run is killed, crashes or hits a full disk partway through, every id it took is lost, and the next run downloads those reviews again as if they were new. Each row's ids should be in the file as soon as that row is delivered, so a run that dies keeps what it finished. The file must also stay loadable in the encoding it was read in, and the next run must find every id again.

Right now `SeenReviewStore` reads the file in `Load`, keeps the sorted and de-duplicated `loaded_` ids and the `added_` ones in memory, and `Save` builds the whole text and puts it in place with `ReplaceFileContents`. That write is a single replace at the very end. Nothing the run takes reaches disk before then, so any interruption drops the whole run's ids. `Add` has to stay as it is for lookups during the run. Separately, I need a way to record a row's ids durably once that row has been written.

I'll keep a `LockedFile` open in append mode for the life of the store and give it a `Record(ids)` that appends one line per id in the file's encoding, without a mark. That means the last line has to be whole before anything is appended. Otherwise a line cut by a kill, such as "12" out of "1234\r\n", would fuse with the first appended id. The same applies to bytes that do not round-trip, such as half a UTF-16 character. So `Load` checks that the decoded text is empty or ends in CR or LF, and that re-encoding it with the same encoding and mark gives back exactly the bytes read. If either check fails, it rewrites the file sorted before opening it for appending. Reopening is also why `Load` first closes any file it still holds.

Windows-1251 is the awkward case. Appending in place works only when the code page round-trips the new text. When the file is still empty, the appended bytes also must not decode as a mark, which is what happens when "яю" comes first. When either condition fails, I won't append mixed bytes. Instead the whole file goes over to UTF-8 with its mark through a rewrite, and the encoding is remembered so later records append UTF-8. I'll move that test into one helper shared with the full rewrite. Files read with a UTF-8 or UTF-16 mark keep it, just as `Save` keeps it today.

The rewrite merges `loaded_` with a new `recorded_` set in locale order. It does not use `added_`. An id that was taken but whose row never got recorded must not be claimed as seen, or its review would never come back. `Save` becomes that rewrite, which compacts the appended rows into one sorted file. It still writes beside the old file and renames, but the held file has to be closed first, since some systems will not rename over an open file. `Save` can no longer be const.

Failures need care. `recorded_` is updated before the write so that a UTF-8 widening includes the new ids. If the write throws `OutputFailure`, or the widening rewrite throws, I erase just the ids that were fresh in this call and rethrow, so the caller can take the row back. Failing to open the file should say "Cannot create" or "Cannot open" depending on whether the file existed.

The tests should cover several cases. Each `Record` shows up in the file at once, in row order, and `Save` sorts them but leaves out ids that were only added. Marked encodings append without a second mark. A Windows-1251 file widens to UTF-8 for "日本", and an empty file with "яюz" does the same. A cut last line, or half a UTF-16 character, is ended before the next append. A write refused under a size limit leaves no partial bytes and keeps those ids out of a later save. The fuzz check should also load the file as a kill would leave it, after two records, and compare that with the compacted one.